Every schedule view model hand-writes its own Handle: it copies the same "statistics_report_id" analytics check, branches on command ids with ad-hoc if/switch chains, and validates arguments in its own way with its own log text. The time-select view model is one of the worst cases. I want it, and its sibling view models, to declare their commands in one uniform way. The framework should be able to list which commands a view model accepts, and bad arguments should be rejected and logged the same way everywhere. What each command does must stay the same, including how an oversized time value is handled.

Right now ScheduleTimeSelectViewModel::Handle first logs any non-empty string "statistics_report_id" it finds in args. It then returns early on the two report commands after logging "e#schedule_meeting#endtime#exposure" or "e#schedule_meeting#endtime#click". It ignores any command outside the four time commands. For those four, it requires args.IsInteger() and reads the value with GetInt64, using int64 max as the default, so an unsigned value past int64 comes through as the largest value and the handler refuses it as out of range. Anything that is not an integer is logged with the command id and the safe string, and then dropped. The until-setting and recurring-setting view models copy the same report-id block and keep their own switch or if branches, so all three files share one pattern that no longer belongs in each of them.

My plan is to move each view model to a static kCommands table of framework::Command entries, route Handle through framework::DispatchCommand, and add CommandIds() built with framework::CommandIdsOf, so the framework can ask which ids a view model accepts. The report-id logging comes out of each Handle. I expect the shared dispatch path to take it over, but I still need to check that DispatchCommand really logs "statistics_report_id", so that no analytics events are lost. The two report commands become table entries that only log their events. Commands not in the table fall through the dispatcher the way the old default branches ignored them, and I want to confirm that the dispatcher stays quiet about them too.

For the four time commands I could write a lambda for each that reads and checks its argument, but that would repeat the same logic four times. Instead I'll add a small TimeArgument helper in an anonymous namespace. It calls framework::ReadInt64 and returns the value when the read succeeds. It maps ArgError::kOutOfRange to int64 max, which keeps the old behaviour where an oversized unsigned value reaches the handler and is refused as out of range. It passes any other error to framework::LogRejectedArg and returns nullopt. A WithTime template, parameterised on the member-function pointer, then calls the handler only when a value comes back. That keeps each table entry to one line of intent.

One edge case needs care. The old code treated "not an integer" as the only rejection. I need to check that ReadInt64 reports kOutOfRange only for unsigned values beyond int64, and not for some other shape such as a double. If it reported kOutOfRange more broadly, those values would also be turned into int64 max and reach the handlers, where they would still be refused, but by range checks that were never meant to see them. The log message also changes from the old "needs an integer" text to whatever LogRejectedArg prints for the command with an empty key name. That is acceptable as long as the command id and the error are still in the log.

Publishing moves from SetPropValue with an explicit Variant to Publish for begin_time_ and duration_, the same as in the sibling view models. The header needs the kCommands declaration and the CommandIds override. The .cc file needs <optional> and framework/viewmodel/command_args.h, and the until-setting and recurring-setting files no longer need the analytics include. I also need to check whether this file still needs its analytics include for the two report events.

Tests should check that each time command forwards an integer to the right handler, and that a non-integer is rejected without changing state or publishing anything. An unsigned value above int64 max must reach the handler as the maximum and be refused as out of range. The two report commands must emit their event names. A "statistics_report_id" must still be logged once per command. CommandIds must return exactly the six registered ids.